For PostgreSQL, the dose era query writes the total-dose expression and the days divisor out several times in one statement: in the daily-dose column, in the total column and again in the filter. PostgreSQL evaluates each named occurrence separately, so every drug exposure record pays for the same arithmetic several times. That work should happen once per record. The results and the handling of MySQL and SQL Server must stay the same.

Today `doseErasQuery` builds `daily` as the parenthesised `total` divided by NULLIF(COALESCE(d.days_supply, days, 1), 0). It pastes `daily` into the ROUND(CAST(...)) column and into the trailing `!= 0` filter, and `total` appears once more on its own. PostgreSQL does not reuse those repeated expressions, so the total is computed three times and the divisor twice for every joined row. My plan for non-mysql, non-sqlserver drivers is to compute `total` AS total_dose and the divisor AS days in an inner SELECT. That inner query carries the join, the person list and the two null checks. Adding OFFSET 0 fences it so the planner cannot flatten it back up. The outer query then computes ROUND(CAST(total_dose / days AS NUMERIC), 4) and filters on total_dose / days != 0. The output columns keep the same order, with unit_concept_id aliased so the outer query can read it. MySQL and SQL Server keep the flat form. I only factor the divisor and the shared FROM/WHERE text into `divisor` and `from` strings so both branches share them.

Edge cases stay the same as before. A zero divisor becomes NULL through NULLIF, the division yields NULL, and `!= 0` drops the row, just as it does today. The test for "postgresql" and "psql-odbc" must pin the exact nested SQL text, including the OFFSET 0 fence and the person range, and the MySQL expectation must stay as it is. Separately, `DoseEraBuilder::insert` compares dates through `as_int()` rather than `as_date().getInt()`, reading the seconds payload directly.